The source is formatted inconsistently across the project. Some files put a whole function body on one line, some put a case label and its return on the same line, and some lines run well past the width used elsewhere. Hand-aligned tables have drifted out of alignment, too. This makes diffs noisy and reviews slower. I want the dialog service code, and the rest of the tree, brought to one consistent layout: one statement per line, function bodies on their own lines, and long expressions wrapped. Nothing about how the program behaves should change.

In this file, the `kButtons` table is hand-aligned, but the columns no longer line up. `{YesToAll, QMessageBox::YesToAll}` is wider than the others and pushes its row out. `iconOf` and `DefaultDialogTitle` put each `case` label and its `return` on one line. `QtDialogService::beep` is a one-line function whose body only calls `QApplication::beep()`. Other files follow the same compact habits. These include the dialog dispatch code (`kindName`, `CurrentDialogService`, the `Beep*` helpers), the update message switch, and `BackupsWindow`. The backups window also has constructor initialiser lists and `new QRadioButton(...)` calls that run too long.

The cause is simply that nobody enforces a style, so each file drifted its own way. I don't want to fix this by hand one file at a time, because that would drift again. I want the whole tree to follow one set of formatter rules. Those rules are: every function body and every `case` body on its own line, lines wrapped at a fixed width with continuation indent, and aligned initialiser tables re-aligned. A short-functions-on-one-line setting would keep `beep` compact, but it would leave the mixed look that causes the problem in the first place. Because the rules are applied everywhere at once, all the files I've listed change together.

The main risk is changing meaning by accident, so I have to preserve every token. The `kButtons` pairs must stay exactly as they are, including the existing `{All, QMessageBox::YesToAll}` entry; this pass only realigns the text. The switch statements in `iconOf` and `DefaultDialogTitle` keep their `default:` branches, with `NoIcon` and `"Tavernix"`. The fall-through from `Warning` into `Confirmation` in `ShowDialog` has to survive as two adjacent labels. The Portuguese strings with accents and `\r\n` must stay byte-identical when they are split across lines. Only the surrounding expression should wrap, and no literal should be broken in two.

Since nothing should change in behaviour, the build must succeed and existing tests must pass unchanged. The most useful test is a format check over the tree that fails when a file drifts from the rules. It should also be idempotent, meaning that running the formatter again produces no changes.